Across the codebase, lists of values are spelled two ways. Some places use the foundation's array type, and others use a hand-written `std::vector<fnd::Value>`. The SQLite store's fetch path, bind helpers, row data, predicate parser, localisation helpers, tests and benchmarks all use the hand-written form. This makes signatures inconsistent and invites needless conversions where one kind of list meets the other. I want every such list, in the store and in the code around it, to use the one array type. Callers and tests should then speak a single vocabulary for value lists, and behaviour should not change.

In the store implementation, the fetch machinery passes predicate bind values around as `std::vector<fnd::Value>`. `compileFetch` fills a `binds` vector from `f.predicate->compile`. `valuesSql` does the same for value and dictionary fetches. `prepareFetch` receives the vector and hands it to `bindValues`. The entry points `fetchRows`, `countRows`, `fetchValues` and `fetchDictionaries` each declare a local vector. A row-reading struct inside `Impl` also keeps its column `values` in that vector type.

Elsewhere the project already has `fnd::Array`, which the archive test uses directly for lists of `Value`. These two spellings are probably the same underlying type, because `fnd::Array` is used like a vector: it has `reserve`, `insert`, `size()` and construction from an iterator range or a count plus a value. I still need to confirm that in the foundation header before I rely on it. If they are one type, this is purely a spelling change. Nothing is converted at runtime, and the binding order and indices in `bindValues` stay exactly as they are. If `fnd::Array` were a distinct type, every call site that still passes a vector would fail to compile, and that would also be the quickest way to find any I missed.

I prefer changing the declarations everywhere over adding overloads or conversion shims. Overloads would keep both spellings alive and double the API surface of `bindValues`. Using `fnd::Array` everywhere makes predicate compilation and binding share the vocabulary that values themselves use. An array is already a kind of `Value`.

The work crosses file boundaries. `bindValues` has a declaration and a definition, and both must change together. `RowData::values` in the store options header changes type, so any code that builds rows needs checking. It probably just pushes values and should be fine. `Predicate::parse` and `PredicateParser` take argument lists, so their constructor and the helpers `contactsWhere`, `contactsRequest` and `parsed` follow. Several other places also take a list of format arguments: the localisation helpers `localized`, `systemFormat`, `sdkLocalizedFormat` and `alertLineText`, plus the string-format test's `Case::args`. I'll align them so callers don't meet mixed types. The property-list reader's `cache_`, the reauthorize `Answers::userIDs`, and the benchmark and controller test locals are the same cleanup.

There are a few edge cases. Brace-initialisation such as `{"Jana Nováková", 31, 12}` must still pick the element constructor and not treat the braces as some `Value` conversion. Construction from a range of `std::string` in `sdkLocalizedFormat` needs `Value` to be constructible from a string. The `(3000, Value("x"))` count constructor in the archive test must stay unambiguous. The default `= {}` argument on `localized` should still mean an empty list. The header comment on `bindValues` stays as it is. Arrays and dictionaries still bind NULL, and the new signature doesn't change that.

For tests, the existing predicate-fetch, count and value-fetch tests against the SQLite store should pass unchanged. They pin down that bind values still land at the right parameter indices after `prepareFetch`. The string-format cases and the benchmarks only need to compile and produce identical output. I don't think a new test adds anything beyond a successful build plus the current suite, though a static assertion that the two types are the same would document the assumption.